Registering and unregistering mop files misbehaves in three cases. An empty or bare program name is written into the desktop entry, so GLib would search PATH and start some other program, or none. If mimeapps.list is unreadable, the file type is already written without its default. Unregistering when nothing was ever registered fails on machines without the desktop's update tools. All three should be refused, or succeed, cleanly.

Today MakeExec refuses a '%', control characters and non-UTF-8 text, but it accepts any path. An empty program, which happens when the running program's path is unknown, or a bare name like "runvale" goes into Exec, and GLib resolves it along PATH. I will require a leading '/' and give the path in the message. The test cases for "" and "runvale" should expect refusal. SetDefault reads mimeapps.list itself, and does so when the default is set, which comes after the types and icons are written. So a FIFO standing there stops registration halfway. I will move the read into a ReadDefaults helper that Register can call before writing anything. SetDefault calls it again right before writing, so edits other programs make in between are kept. The test should check that nothing exists under data after that refusal.

RemoveFile treats ENOENT as success and keeps no record of what it did. The refresh tools probably run even when nothing was removed. Recording real unlinks in m_bRemoved lets Unregister skip update-mime-database and the others when nothing changed. Once our XML is present, though, the missing tool must still be reported. Fail appears unused, so it goes. Tool lookup leaves this file, and where it ends up still needs a look.